The play-time dialog has no place to enter where the matches are played. The game record can hold an arena, which goes to the calendars and the website, but users cannot set it. Add an Arena field to the form. Like the other exported texts, it should refuse commas and be stored as typed.

Today GameEdit::Fields fills GameFields with only the number, the date-time and the chief from the game record. GameEdit::Ok checks the leader text for a comma and writes it back cut to kLedareLen. The record already offers Arena() and setArena(), so nothing on the storage side needs to change. What is missing is the dialog path. I extend GameFields with an arena string, add an Arena value to GameControl, and set kArenaLen to 32. Fields reads g.Arena(). Ok refuses a comma using the same kCommaRefusedText and puts focus on the arena edit, because commas separate the fields in the import/export files. It then writes Cut(f.arena, kArenaLen) after the chief.

The form gets an edArena edit limited to 32 characters, labelled "Arena", with its own focus case in okButtonClick. Cutting in Ok still matters even though the edit limits input, because Ok can be called directly. Tests should cover three things. The comma-refusal table needs an arena entry. The edit should refuse more than 32 characters. A typed arena with a non-ASCII letter should survive storage and show again when the form is reopened.